The box-against-box overlap test is slower and harder to follow than it should be in its edge-by-edge stage. It measures all nine edge axes every time, even when the first one already separates the boxes. It also pairs the axes out of test order, so it needs a bitmask and a scan to work out which axis separated first and which overlap vectors to keep. I want the edge axes tested in test order and the test to stop at the first pair that separates. The results must stay exactly the same: the same separating axis remembered and the same per-axis overlap vectors.

Right now `overlapsAlongEdges` builds five `AxisPair`s up front and measures every edge axis a[i] x b[j]. The lanes pair edge axes {0,1}, {3,4}, {6,7}, {2,5} and {8,9}, with lane 9 a throwaway copy of axis 8. Because the pairs don't follow the test order, the code packs the parted bits into `partedEdges` through `kLaneAxes`. It then scans for the first separating axis, writes overlaps only for axes before it, and finally calls `separatedOn(6 + parting)`. All of that bookkeeping exists only because of the pairing. And since everything is measured first, there is no early exit.

The fix is to pair the axes in test order. Then each pair can be recorded and checked right after it is measured, the same way the face axes already work. Axes 6 and 7 are a[0] x b[0] and a[0] x b[1]. Axes 8 and 9 are a[0] x b[2] and a[1] x b[0], which means both lanes of a, h, b and g differ, including lanes(h[1],h[2]) with lanes(h[2],h[0]) and g01 with g12. Axes 10 and 11 are a[1] against b[1] and b[2]. Axes 12 and 13 are a[2] against b[0] and b[1]. Axis 14 stands alone. I'll check each pair's radius vectors carefully: each box leaves out the edge the axis is built from, so for b[j] the other box's vectors are g[j+1] and g[j+2], and for a[i] this box's are h[i+1] and h[i+2].

The face stage already has a `recordPair` lambda with the logic I need. I could add a second lambda for the edges, but the two differ only in how the overlap vector is made: the face axes use `L * depth`, and the edge axes use `normalised(L) * depth`. So I'll make `recordPair` a member that takes the parted bits and the two ready-made overlap vectors. Each stage then keeps a small `record` lambda that builds its overlaps and calls it. A thin lambda on top is neater than making the member generic over how the overlap is built.

The last axis is the edge case. Its pair repeats the same axis in both lanes, so I pass only `parted & 1` and the same overlap twice. `recordPair` must return before it touches `first + 1` when `first` is the last test axis. That guard is `first == kTestAxes - 1`, and kTestAxes is probably 15 here, since 14 is the last index used. If both lanes of a pair separate, lane 0 has to win, so lane 0 is checked first, as before. The return convention stays inverted: `recordPair` returns true on separation, `overlapsAlongEdges` returns false then, and the final line negates it. Since `separatedOn` returns false, that matches the old `parting == 9 || separatedOn(...)`.

Beyond this file, the header needs the `recordPair` declaration. The `length` helper on `LaneVector` looks unused after this, so I'll drop it and fix the comment, though I still need to check that nothing else includes and calls it. I'll also reflow the long signatures of `measureFaces` and `measureEdges`.

A test should set up box pairs that separate on each edge axis from 6 to 14 in turn. For each one it should check which axis is remembered and that `axisOverlaps_` for every earlier axis matches the previous values. Special cases to cover: only the second lane of a pair separating (such as axis 9), both lanes separating, only axis 14 separating, and no axis separating, where the result is true and every overlap vector is filled in.